When a preset transfer targets a TCP port that refuses the connection, bytes written while the connection is still being made go to the socket anyway, and the socket then complains on the console. That noise is unwanted. Writes made during connecting should still be accepted and sent once the connection is up. A refused or closed connection should drop them quietly.

Today TcpLineAdapter::write only checks isOpen() and then hands the bytes straight to m_socket, even while the socket is still connecting. The code relies on QTcpSocket holding them until the connection comes up. That works when the connection succeeds. When it is refused, the socket has data it can never send and complains on the console. The fix is to keep those bytes myself in a QByteArray member, m_unsent, whenever the state is not ConnectedState, and return true so callers behave as before. In the connected handler, if m_unsent is non-empty, I write it out and empty it in one step with std::exchange. That way nothing reaches the socket unless the connection is actually up.

close() must clear m_unsent, so a later open doesn't send stale bytes. I should check whether handleError also needs to clear it on refusal; close() probably covers it if callers close after a failure. The header gains the member. A test should confirm that bytes written while connecting arrive in order once connected, and that after a refused connection and close nothing is queued.